When a page that holds a tab widget is printed (for example a page of "Finding a planet" with its tabs of plots), the printout does not match the screen. The selected tab's styling runs down over the top of its page, so a band under the tab prints darker or differently than it shows. Printed pages should look the way the window looks, with the tab captions still legible.

Right now PrintClientAreaOnce records the whole client into a QPicture with a single client.render call using DrawChildren, clipped only to the drawn region. On screen, Qt clips each widget's painting to its own rectangle, but that per-widget clip is not recorded in a picture. So whatever a style paints past a widget's edge ends up in the print. A selected tab painting down over its page is the case I care about. The obvious fix is to set a clip inside one picture for each child in place, but then the texts a widget clips itself, such as the tab captions, get lost. Instead I'll record each widget into its own QPicture at its own origin. I clip it to its rectangle intersected with its parents' region and the drawn region, then play it into the recorder translated to its position. After that I recurse into the shown children. The recursion skips windows and hidden widgets and stops when the intersected region is empty.

A test should print the Finding a planet page and rasterise the PDF. It should then compare the mean grey of a strip just below the selected tab with the same strip in a grab of the client, within a small tolerance. I'll also add that page's print to the gallery prints.